The estimate benchmarks time building the print-data file (SetPrnTitle + SavePrnData), but they do not show what the durable write of that file costs. ZQData.vsg is now replaced through the program's synced writer: a temporary file, a sync, a rename and a sync of the folder. That cost is folded into the print-data timing, so nobody can tell how much of it is disk syncing and how much is building the data. We need a measurement of only the file write for one real estimate's ZQData.vsg, timed with the synced replacement and, for comparison, with a plain unsynced overwrite.

Today BM_PrintData runs SetPrnTitle and SavePrnData against the 1,000 and 100,000 estimate stores. The header comment holds these operations to index lookups and one estimate's rows, so the larger database should cost at most about twice the smaller. The write of ZQData.vsg happens inside SavePrnData. If that write now goes through a temporary file, a sync, a rename and a folder sync, then fsync latency sits inside a number meant to reflect database work. It also depends on the disk rather than the store size. I want a separate benchmark that isolates that cost so the two can be read apart.

I will produce realistic bytes instead of inventing a payload. I open the 1,000-estimate store, pick an id with the existing pick helper, and load it with loadOrFail. Then I run SetPrnTitle and SavePrnData once outside the timed loop, so the file holds exactly what a real print run writes. I locate the file with progdir::path, read it with QFile, and keep the QByteArray. Inside the loop, the synced variant calls safefile::write(path, bytes). The baseline opens a QFile with WriteOnly|Truncate and writes the same bytes, with no sync. One benchmark with an Arg of 0 or 1, named "synced", keeps the pair side by side in the output, which is the point of the comparison. Only the 1,000 store is needed, because the file's size depends on one estimate's rows, not on the database. ZQ_SIZES would only double the run time.

For edge cases, if the load, the SavePrnData call or the read fails, the benchmark reports SkipWithError rather than timing an empty write. A failing write inside the loop is reported the same way. failOnMessages stays in place as in the other benchmarks. I add a file_bytes counter so a reader can relate the time to the payload size. One subtlety is that the unsynced path truncates in place while the synced path renames over the file. Both leave the same content, so later benchmarks that read ZQData.vsg still see a valid file.

I need the progdir and safefile headers and QFile, plus a BENCHMARK registration in microseconds. I also need to update the header comment so it mentions the synced-replacement measurement. What this should pin down is that the synced:1 time minus the synced:0 time is the durability overhead per print. It would also be worth a look whether safefile::write's temporary file lands in the same folder, since a rename across filesystems would distort the numbers.